The Windows camera list manages its Media Foundation objects by hand. The attribute store and the enumerated activation array are released through a custom destructor and a release helper, and the class has to forbid copying to stay correct. This is easy to get wrong when the list is re-enumerated or an early return happens. Ownership should be automatic and leak-free, and each device should keep its reference until the next enumeration.

Today PlatformCameraListWin holds a raw IMFAttributes pointer, a CoTaskMem-allocated IMFActivate array and a count. ReleaseDevices releases each of them, and it runs both from the destructor and at the start of EnumerateDevices. Copy is deleted because a shallow copy would double-release. I want the members to own their references themselves. That means ComHeld<IMFAttributes> for the attribute store and a std::vector of ComHeld<IMFActivate> in enumeration order. With that, the destructor, the deleted copy operations and ReleaseDevices can all go, and I can drop the hand-written ~PlatformCameraListWin from the source. Keeping the raw array with a smarter deleter would still tie the count and the array together, so a vector is simpler.

EnumerateDevices then clears the vector, passes Out(attributes) to MFCreateAttributes, and enumerates into a local array. Each element moves into the vector, which takes over the array's reference. It frees the array with CoTaskMemFree before checking the HRESULT, so a failed enumeration with a null array is still fine. The bounds check in GetDevice becomes devices.size(), and it hands out an extra reference through ShareCom(...).release(). ReadDevice reads through the held pointer. Tests that take a device should wrap it in ComHeld too. I'd like a test that re-enumerates repeatedly and checks that the references balance and that GetDevice rejects indices that are out of range.